The findings about the lore and template files can only be had as one sorted list of everything. We want a problems list under the tree and form that stays current while the user edits, and error marks on the nodes in the tree. Rebuilding the whole list after every keystroke is wasteful and loses the user's place: a row that did not change should stay the same row. So the findings need to be askable node by node, including whether a node has an error. They must also be able to say which nodes may have changed since last asked, removed nodes included.

PairFindings already follows data changes one at a time. Remove clears a node's rules and takes it out of the indexes. Follow works out what is affected. Recheck runs CheckBook, CheckTemplate and CheckGroup over the affected set. All() is the only way out. It walks both maps, calls Describe on each entry, builds a "duplicate … (n times)" diagnostic for every repeated group at the second holder in the file, and sorts the lot. A list that refreshes from All() after each change has no idea which rows moved, so it cannot keep row ids, and the tree has no cheap way to ask "does this node have an error".

I want to split All() into per-node parts and build All() from them, so the two paths cannot drift apart. Told(group) takes the nth_element choice of the second holder by source line, pointer breaking ties. Repeated(group) makes the duplicate diagnostic. About(node, out) describes a node's own rules and adds the duplicate finding only when the node is the told holder. Concerned() lists every node with nonzero rules, plus the told holder of each repeated group whose rules are zero, so no node appears twice. HasError checks the kErrors bits and then the told-holder case. This takes for granted that the repeated-name finding is an error, which needs a check against kRepeatedName's severity. All() becomes Concerned() fed through About(), sorted by a shared ListedBefore so a list sorts the same way.

The harder part is knowing what changed. I'll keep an m_touched set and a TakeTouched() that hands it out and clears it. The question is what to put in it, and I'd rather touch too much than miss something. The followed node goes in at the start of Follow. A removed node goes in at Remove, before its entries are erased. Every node Recheck checks goes in too, even if its rules come out the same, because a finding's text may quote another node's name. In CheckGroup every holder of the name goes in, because adding or removing any holder can move which one is told and always changes the count in the message. Reset ends by clearing the set, since a follower starts from a fresh Reset anyway.

Removal needs care. A list will call About and HasError on a node that may already be freed. So the maps should be keyed by const Node* instead of the concrete pointer types. Then find() on a gone node just misses, without casting or dereferencing it, and About returns nothing. Told does dereference holders, but only ones still in the indexes. nth_element at position 1 needs two holders, which m_repeated guarantees.

Beyond this file, the header gains the declarations, unordered_set and the retyped maps. The row model and the main frame's panel and tree marks use these calls.

The randomized history test is the right place to pin this down. After each step it should snapshot row ids, let a list follow TakeTouched(), and compare its rows against a list reset from scratch under the same sort and filter. Rows that survive must keep their ids. For every book and template, HasError must agree with whether About yields any error. The existing check that the two counts sum to All().size() keeps guarding the rebuilt All().